Absolutely positioned children of a grid container ignore their grid placement today. They always use the container's padding box as their containing block, and their static position is the padding box's start. Such a child should instead be sized and placed against the grid area its lines name, as browsers do. Separately, a node's cached final layout can go stale when a size query lays out part of its subtree, for example for a baseline, and that stale layout must not be reused.

Right now `Engine::layout_absolute_child` takes only the container size, the container's `BoxModel` and a static-position callback, so it always resolves against the padding box. The grid algorithm already works out track positions and the shift that lines before the explicit grid introduce. Once it keeps that shift, it can turn an absolute child's line placement into a rectangle in the border box. I'll pass that rectangle as an optional `Area` pointer that defaults to null, instead of adding a separate entry point. That way the block and flex callers stay as they are, and there is one code path for offsets, sizing and insets. The area also carries an optional align, the child's align-self or else the parent's align-items, so the static position inside the area can be aligned when insets are auto. When the pointer is null, the behaviour has to stay exactly as it is now.

For the cache, I'm adding a `layouts_performed` counter to `Engine` that counts PerformLayout misses. A size query that bumps it has moved boxes in the subtree, so the node's FINAL entry has to be dropped. Tests should check an absolute grid child with both lines given, with one edge missing, with reversed lines, with lines outside the grid, and with centred alignment. They should also check that a final layout is not reused after a baseline query has laid out a descendant.